A question that comes with a picture gives no sign of it on the command bar. Neither the drill screen's answer bar nor the practice exam's bar on row 25 offers a way to bring the figure up with a click. Both bars should show a "Figure" label, in black on light grey, only when the current question has a picture. Clicking it, or pressing F in the exam, should show the picture. Questions without a figure should look exactly as they do now. Right now the picture is easy to miss and awkward to reach.

The exam bar today is driven by one table: drawing and click mapping both read kExamBar, and drawExamBar draws every entry unconditionally. ExamCommand has eight values, A through Stop. The test's letter() helper turns the enum's ordinal into a character through "ABCDNPRS". The drill answer bar works differently. drawAnswerBar skips Hint and Peek, and those labels are drawn per question because they depend on state, such as drawHintLabel in drawDrillScreen. A Figure label is state-dependent in the same way, so each bar should follow its own existing pattern.

For the exam, I add Figure as the last ExamCommand value. That leaves the ordinals of the existing eight unchanged, and the test's letter string only needs an F appended. I add a Figure entry to kExamBar at columns 80 to 85, bound to the F key. drawExamBar gains a bool that defaults to false, so existing callers still draw the same bar, and it skips the Figure button unless the flag is set. redrawQuestion already blanks rows 1 to 26 before drawing. It has to fetch the current question before calling drawExamBar so it can pass whether figureOf finds a figure. The click map still reports Figure at columns 80 to 85 whether or not the label is drawn. That is harmless because the handler looks the figure up again and does nothing when there is none.

I handle Figure in the main loop rather than inside carryOut. Showing the picture in the terminal goes over the screen and comes back, and the figure window should stay as it is. Sending it through carryOut would run the review-panel and clamping steps after it for no reason. carryOut still needs a case for the new value so its switch stays complete, and that case just returns true.

For the drill, Figure joins Hint and Peek as a label that drawAnswerBar leaves out. A separate routine draws it from drawDrillScreen, which takes a figureLabel bool defaulting to false. When the flag is off, that routine writes blanks over the label's width. drawDrillScreen draws without clearing first, so a move from a question with a picture to one without would otherwise leave a stale label behind. The callers that know whether the question has a figure still need to pass the flag. I will check them.

The test file needs several updates. kDrillClicks gets an F run in the answer-bar row, and letter(DrillCommand) maps Figure to 'F'. kExamClicks gets F in columns 80 to 85, and its first string shrinks by one character so the total still covers all 100 columns. The label test now loops over Figure as well as Hint and Peek, so the label is proved to lie inside its click columns. It also pins down the label text, first column 70, and black on light grey. The exam bar test runs once without the label and once with it. It checks that row 25 reads the bar text, eleven blanks, then "Figure" or six blanks, then fifteen blanks. It also checks that the F columns are grey only when the label is shown. Both runs draw onto the same console, so the second run proves the label appears where blanks stood before.

Elsewhere, the practice exam screen test should expect the label on row 25 exactly for questions whose figure is set, with column 80 grey only then. The F key handling in the loop still wants its own test.